`pryx check` on a project file looks at each page and button on its own. It says when a jump target is not a page, but it says nothing about the story as a whole. It does not report pages that no route from page 1 reaches, or variables that are tested but never set. It also does not say where the game ends. Authors need these reported, with pages that have no button given as notes rather than faults. The unreachable-page claim in particular must be trustworthy: a page a real playthrough can reach must never be flagged.

Today the checker tests each button's jump and condition targets against the page count with `checkPageTarget`. Nothing follows the jumps from page 1. Story-level checks will come from the story graph instead. Its findings feed into the checker's list, and pages where the game ends are flagged as notes. A note no longer makes the exit status 1. Existing command tests gain the extra lines, and the sample-project test ignores notes. Here I add the test that guards the graph's central claim.

A page marked unreachable that a game actually reaches is the worst mistake this feature could make, because it tells an author to delete live content. Comparing against a hand-built expected graph would only restate my own reasoning. So I check it against the player. For seeds 1 to 6, I take `playableProject(seed)` and append two copies of its last page. The first copy's buttons jump to the page two past the old last page, which the second copy becomes, and nothing leads to the first copy. Because the page count has grown by then, the second copy is reached only from the first copy. Its buttons point past the end, so they jump to no page. This gives one page nothing leads to and one that only an unreachable page leads to, which is exactly the case a naive in-degree check would get wrong.

I build the project and play it headless three times per seed. Each route is "1" followed by 24 random choices of 1 or 2, taken from an `mt19937` seeded with the seed, and each run writes a trace. I scan the trace for `label` events and mark the page numbers that were played. This assumes that label numbers in the trace are page numbers, which I should confirm. Using `.at` means an out-of-range label throws instead of corrupting memory. Any page the graph calls unreachable must never have been played.

The test skips if this pryx has no `play` command. It also asserts at least 6 unreachable pages in total across the seeds, so the check cannot pass vacuously if the graph starts calling everything reachable. New includes are needed for the story graph, regex and sstream.